The modem link reader carries its own copy of the plumbing that every serial link thread needs: clearing both message queues at start, terminating and waiting without deadlocking inside a dispatch, reset requests, waking the line when a frame is queued, taking frames off the out-queue, handing received frames to the controller, the final reset, and queue-count display. This duplication makes fixes drift between link types. The modem reader should keep only what is modem-specific (passwords, hang-up, carrier handling, frame send/receive) and share the common behaviour, with no change in how the link behaves.

Today TLANReaderModem derives straight from QThread and owns everything. Its constructor frees OutQueue and InQueue under a TBusyHold that pauses with Delay(1). Terminate requests interruption and wakes the device. WaitFinished refuses to wait when InDispatch is set, and otherwise waits in 5 ms slices while processing pending events. TakeNext and EnqueueReceived take the busy hold with BusyPause, which gives up once Stopping() is true. Dispatch runs the controller's DispatchReceived over a BlockingQueuedConnection, then keeps DispatchPending set only if the in-queue shrank but is not empty. ResetLink frees both queues, with a 500 ms give-up limit during the final reset. It then raises RTS and DTR, purges both directions, resets the receiver, updates the monitor lamps and clears ResetRequested_.

None of that is modem-specific. It is the same loop support any link thread needs, so I move it into a shared base, TLinkThread, rather than copying it again or templating the modem class. The modem class then inherits Stopping, Dispatch, EnqueueReceived, TakeNext, ShowQueues, the reset request flag, the receiver and both buffers, DispatchPending, and the Device, Monitor, Port and queue references. The base constructor takes the controller, both queues and the port. The modem constructor keeps only FrameTimeout, which is still 585 ms at 9600 baud and 390 ms otherwise, plus the controller reference and the link password. The initial queue clearing now has to happen in the base constructor. I need to check that it still uses a pausing busy hold there and is not dropped.

The base will hold its own controller reference, probably typed as a more general link controller interface that IModemLinkController extends. So I rename the modem's reference to ModemController. SendAccessPassword and SessionLost are modem-only calls and go through it. Everything else reaches the controller through the base. The reset routine becomes ResetQueuesAndLine, a name that says it clears both queues and the line state. run calls it both on a reset request and on the way out, followed by Port.ModemStatus() as before. The destructor reduces to Finish(), which should do what Terminate plus WaitFinished did. I still need to confirm that it keeps the refusal to wait from inside this thread's own dispatch.

RequestHangUp stays here and still sets HangUpRequested_ and wakes the device. That means Device must be reachable as a protected member of the base, along with ResetRequested_, DispatchPending, Receiver, RxBuffer, TxBuffer, Port and Monitor, all of which run, ReceiveFrame, SendAll and SendFrame still use. The header drops its QThread, FrameReceiver, LANReader, MessagesList and SerialComm includes in favour of LinkThread.h. Callers that used Terminate, WaitFinished, RequestReset, ResetRequested or FrameQueued should keep working through the base, but that still needs a look.

The edge cases I must not lose are these. The final reset ignores Stopping() and gives up on a busy queue only after the 500 ms limit, while ordinary holds quit as soon as termination is asked for. Holds retry every 200 µs. DispatchPending logic must not loop when the controller leaves the in-queue untouched. ShowQueues must report only changes, starting from SIZE_MAX so the first call always shows. The kLineLook and kFailedLinePause waits remain in this file.

Tests should pin down a few things. Construction empties both queues. Destroying the thread ends run, frees the queues and leaves DTR and RTS raised. A reset request purges the line and clears the flag. A dispatch that consumes nothing does not re-dispatch endlessly. A queue held busy during shutdown delays exit by at most the final limit. A hang-up still reports SessionLost through ModemController.